Several of our process and message-box tests each carry their own private copy of the same tiny helper that reads a log file as UTF-8 text, returning an empty string when the file cannot be opened yet. The copies are identical, but any fix or tweak to how tests read the log has to be repeated in each file, and they could quietly drift apart. I'd like one shared way for tests to read a file's text, used by all of them, with exactly the current behaviour, so the log assertions stay as they are.

In this test file, the anonymous namespace defines a `readAll(path)` that opens a `QFile` read-only and returns `QString::fromUtf8` of its contents, or an empty `QString` when it cannot open. Three tests lean on it: `missingClientLibraryEndsTheStart`, `missingSettingsEndTheProgram` and `unreadableHourShowsTheErrorBoxAndTheWindowStays`. Each polls the log with `QTRY_VERIFY_WITH_TIMEOUT` until the expected text appears, then compares the whole log with `QCOMPARE`. The chat process test and the message box test keep the same function under the same name. It is a duplication problem, not a bug.

The natural home is the `testenv` support namespace. It already gathers shared test helpers such as `sourceDir`, `binaryDir` and `fixture`, so I'll add a `readText(path)` there with the same body. I'm not using "readAll" as the name because it reads like `QFile::readAll`. The header comment should record the one behaviour the polling depends on: the result is empty while the file can't be read, for example before the program under test has written it. That is what lets `QTRY_VERIFY_WITH_TIMEOUT` keep retrying instead of failing on a missing file. I could instead put the helper in the backup fixture header, but that would only serve the backup tests and not the platform tests, so `testenv` is the better fit.

In this file, I'll delete the local helper and the `<QFile>` include that only it needed, and call `testenv::readText` in all six places. I assume `testenv` is already reachable here through `backupfixture.h` or something it includes. That needs a look at build time; if it isn't, I'll include `tests/support/testenv.h` directly. The message box test gains that include explicitly. It keeps `<QFile>` because it may still use it elsewhere. The chat test drops `<QFile>` as well, and I should check that it reaches `testenv` the same way.

The empty-on-failure behaviour and the UTF-8 decoding have to stay exactly as they are. The expected strings contain non-ASCII text such as "Não existem configurações definidas!", and a literal `\\n` inside the EIBClientError message. No new test is needed. The existing tests pinning the same exact log contents after the switch is the check that nothing changed.